The comments on the file-body chunk size and the file copy modes describe bytes moving in either direction between file and socket "per transfer". This code only stores received bytes from the socket into a file. The wording misleads readers about what these settings cover, and it should describe only the receive path.

The comment on kFileChunkBytes talks about file bodies and "at most one is held per transfer". The comment on FileCopy says InKernel moves bytes "between file and socket". Both suggest that sending a file goes through the same machinery. The operation that follows them is documented as storing exactly size bytes from the socket at the file's position. Any send direction probably lives elsewhere or no longer uses these, so the comments promise more than the code does. I'll reword them to say received file bodies, one buffer per upload, and bytes moving from the socket into the file.

I'm keeping the names, the 64 KiB value and the InKernel/Buffered enumerators as they are. Renaming them would ripple into callers and adds little beyond clearer comments. The Buffered fallback description stays accurate. Behaviour doesn't change, so no new test is needed. I still need to check whether any documentation elsewhere repeats the bidirectional wording.